Several-day reports assume every day has the same number of time slices, which is wrong on the days the clocks change. A spring-forward day has an hour of slices fewer and a fall-back day an hour more. The day groups and clock labels on the time axis then drift off the data. Each day needs its real slice count from its own window, so the axis lines up with the slices.

Today RenderRequest only offers slicesPerDay(), which is windowMs() divided by the slice length and rounded up. It is one fixed number for every day, and it ignores DST entirely. The axis code probably multiplies it by the day count and puts each day's label at a fixed stride. I want a per-day list instead. For each day from firstDay to dayCount(), I build a QDateTime from that date and windowStartMs, and another for the end. I measure the elapsed milliseconds between them with msecsTo, so a 23- or 25-hour day comes out right.

The edge cases need care. A window that ends at midnight (windowEndMs of 0) ends at 23:59:59.999 of the window's last day. A window whose end is not after its start runs into the next day. I take the end one millisecond early, mirroring how the report asks for its range, so an end in the skipped hour still gives a valid time. A start in the skipped hour is an invalid QDateTime, and that day gets zero slices. A non-positive slice length also gives zero. The axis code must then sum these counts for day positions and skip any zero-slice day. Tests should pin 23/25-hour days, midnight ends, overnight windows, and a start in the gap.